The popup-filter end-to-end tests still use the old names for the test bench, the main window and its panes. The shell code and the other end-to-end suites now use the new names, so this suite no longer builds. Its check of popup decisions also relies on hooking the pane's raw new-window request and reading a cancel flag after the window's own handler has run. That only works if connection order stays fixed. I want these tests back in step with the current shell, observing each decision once it is final. What they check should not change.

Today this suite includes "bench.h" and "browser/popup_window.h" and drives everything through Bench::instance(). It keeps a std::unique_ptr<Form1> called form and waits with WaitUntil. The sibling suites for settings, pane layout and the new region box already use a harness header, Harness::instance(), MainWindow, WaitFor and the shell/ include path. They also use descriptive object names in place of Command2 or Text1_. This file is the one still written against the old vocabulary, and it probably fails to compile now that the names it uses are gone.

Most of the work is mechanical. Bench becomes Harness in reset(), server().setHandler and server().requests(). Form1 becomes MainWindow, and I rename the member from form to window. Every WaitUntil becomes WaitFor, keeping the same timeouts of 1500, 500 and 1000 where a fixed pause is wanted. The popup header moves to shell/popup_window.h. The fixture's serve, requested and runInPage helpers keep their shape, and popups() still finds PopupWindow children of the window.

Two signal changes matter more. loadInPane waited on WebPane::downloadComplete(int); the pane now reports a finished page through pageCaptured. In the settings suite that signal is emitted with an index and a capture. I only need to know that it fired, so a lambda with no arguments is enough, and Qt accepts a slot that takes fewer arguments. The other change is in start(). It used to connect to newWindow2(int, bool*) and read *cancel. The comment there admitted this worked only because the lambda was heard after the window's own handler. I would rather not keep that ordering trick. The pane now emits newWindowDecided(int, NewWindowVerdict) once its decision is made, after any alert. So the lambda records verdict.stop together with the current beep.count, and the beep is counted by the time the decision is logged. I rewrite the comment to say that and nothing more.

Edge cases are the same ones the tests already guard. A window opened on load must give exactly one decision for pane 0, with a beep. For a window from a script, the focused element decides whether it beeps, and no popup appears and no request goes out. A real click opens one PopupWindow with no beep and a decision that is not stopped. That popup must not open windows of its own, so the decision count stays at one. The last test checks that the page's globals match those of a bare QWebEngineView, which only holds if none of our scripts leak into the page. Moving from a cancel flag to a verdict must not add a second decision or change when the beep is counted relative to the decision, or the beep-count assertions would drift.

Outside this file, the Decision struct and CountingBeep still fit: the fields pane, stopped and the beep count are used as before. StartWindow(&beep) has to accept the beep under the new window type. I also need to confirm that NewWindowVerdict is visible through the harness header and exposes a stop member.

The tests should pin down that each window request gives exactly one decision. Its stopped value must match whether a popup appears and whether the server sees the request. The beep count taken at decision time must already include that request's alert. Page loads in panes should be detected through the capture signal, so that "loaded" means our page scripts have finished.